While privacy zones are being edited on the live view, the zone handles are painted once. The next video picture that arrives paints over them, so they vanish. The handles should reappear after every new picture so the user can still see and grab them.

Today the editing window draws the rubber-band handles onto the view's surface a single time. When the renderer presents a frame, for example through ShowLastFrame, it overwrites that surface. Nothing tells the editing layer to draw again, so the handles stay hidden until some other repaint happens. I want the editing window to react to the frame-rendered notification by redrawing its handles over the fresh picture. I could redraw on a timer instead, or have the renderer blend the overlay into each frame. A timer flickers and wastes work. Putting editing knowledge into the renderer mixes two concerns. Reacting to the notification fits how the window already receives messages.

The notification arrives as a posted message, so the redraw is asynchronous. The test has to pump messages until the redraw lands, not check right away. I'll extend the existing zones test. First it calls ShowLastFrame and asserts that the pixel at (47, 34) is red, which proves the new picture really covered the handle. Then it posts WM_FRAME_RENDERED to the editing hwnd and expects that same pixel to turn black again within PumpUntil. I still need to check where the renderer sends this message and that the editing window handles it.